The display tests each build their own expected picture for comparison against what the display copies back: a crop of the 256 x 192 test plane, scaled to the 360 x 320 panel size. The luma comparison also takes a raw length. That repeated setup should move into the shared pipeline test support. Tests would then name a crop and compare against it directly, with no hand-managed buffer sizes.

Right now the support code offers meanAbsDiff with two raw pointers and a size_t count, and it returns 0 when the count is zero. Any test that checks a displayed picture has to make its own reference buffer, scale into it, and pass the length in. The display test includes libyuv only for that scaling. I plan to add a helper, cropScaled. It takes a luma pointer and an x, y, w, h crop, assumes a 256-byte stride, and uses libyuv::ScalePlane with bilinear filtering to fill a 360 x 320 vector. The libyuv include then moves into the support file.

Because the reference is now a vector, meanAbsDiff can take that vector and a pointer and read the length from a.size(). An empty vector still gives 0. The second pointer must cover at least a.size() bytes. That is the caller's job, so the header comment should keep saying "equal-sized". The header declarations change as well, and every caller of the three-argument form needs updating. The display tests would then compare copyBack output against cropScaled of the asymmetric frame, which pins down crop position and orientation.